The Uniswap V3 form tests never check the error for an unknown variant name. When parsers or fields are read from JSON or MessagePack and the name is not registered, the message should list every registered name, sorted by byte order. Pin this down in a test.

The tests in this file cover known forms, such as reading fields from MessagePack through field_from_msgpack. Nothing yet checks how an unregistered variant is reported once the pool's types are registered. The "expected one of" list is built from the registry, so if the registration set or its ordering drifts, users get a misleading message. I will add a test that feeds "Unknown" to both readers and compares the full error text. Spot checks such as "contains `UniswapV3Parser`" would let a missing or reordered entry slip through.

The test uses two paths. For JSON through parser_from_json, the message ends with a line and column position (line 1 column 10). For MessagePack, the input is a one-entry map (0x81) whose key is built with serde::test_bytes::hex("Unknown") and whose value is nil (c0), and that message has no position. The expected lists have to be in byte order, where uppercase letters sort before lowercase. By that order, `AgentAnyProtocolFieldParser` comes before `AgentUniswapV3Parser`, and `FieldAgentUniswapV3` before `FieldUniswapV3`, because `A` sorts before `U`. Whether the registry already produces this order still needs a look.